When the browser is started with an address on the command line, it ignores that address and the first tab always opens the configured start address. The first tab should open the given address, as desktop menus and file associations expect, and fall back to the start address when none is given.

At present Form_Load shows m_state.startAddress in Text1, records it in tabAddresses[0] and currentAddress, navigates Web(0) to it, and derives the tab caption from it. None of this can take an address from outside. I plan to let Form_Load take an optional first address, with an empty QString as the default so existing callers behave as before. When it is empty, I use startAddress, which has already fallen back to defaultStartAddress when unset. The home address stays the start address either way, so the Home button is not affected by a one-off address.

Plumbing the address in through ProgramState would persist it, and I want it to last for this launch only. The entry point probably still has to read the command-line argument and pass it in. A test should start the program with an address argument and check that the first tab navigates to it and is captioned from it. It should also check that starting with no argument still opens the start address.